The subject browser can print a list by group, but it cannot produce the group summary report. Users want a button for it in the browser, next to "print by group". It should be reachable in the keyboard's Tab order, and it should open the summary for the currently selected group the same way the program opens its other reports.

Today the browser's Tab cycle goes Combo3, DataCombo6, DataCombo1, DataGrid1, Text5, Command2, Command1, Command6 and then back to Combo3. Command1 only emits printByGroupRequested, and whoever owns the window does the printing. I want the group summary to work the same way. A new Command7 will sit after Command1 in reading order and will only emit a groupSummaryRequested signal. The window stays free of report code, and the wiring is done from outside. Frm1 will pass the window returned by FrmCode::ShowNew to ConnectReportButtons, so ShowNew has to return the window and ConnectReportButtons needs an overload that takes FrmCode. Both still need checking.

In the records test, the Tab loop grows to ten stops, with Command7 between Command1 and Command6. Pressing Return on Command7 must fire the signal exactly once and show no notice. The reports test should pin down the connected behaviour. The summary must take its group from the selector (Combo3) and not from the grid. After a reread the grid lists everyone again, but the selector still says "B".